The filter names read from and written to the settings file are matched to the resampling engine's filters by position, and nothing ensures the two lists stay the same length and order. If someone adds or reorders a filter, saved settings silently load the wrong filter. The build should fail instead.

Today kFilterNames is a fixed array of 14 strings, "none" through "projectwb", and the settings code probably turns a filter's ordinal into a name by indexing this array, and a name back into an ordinal through its position. The resampling engine keeps its own enumeration of filters. No code or comment links the two. If a filter is added to the engine, the count drifts. If filters are reordered, stored names map to different filters with no error.

I'd rather check this at compile time than at runtime. So I include the resample header and add static asserts. One asserts that the array size equals kResampleFilterCount. The other asserts that the local kFilterNone matches rfNone, which anchors the start of the list. The asserts can't catch a swap in the middle of the list, so a round-trip test over every ordinal, name to ordinal and back, is still worth having. Someone should also check that the header is cheap to include here.